A folder's menu lists every name found in it and launches each one by its plain path. Files made through "\\?\" paths by another system can have names that Win32 path rules change: trailing spaces or dots, or device names such as "nul.txt" or "COM1 .log". Launched by plain path, such a name opens its twin ("notes " opens "notes") or a device. Such entries should be left off the menu, while their twins are still listed and launched. Separately, bidirectional formatting characters can make a name read as a different one. The menu text should drop them, but choosing the entry must still open the exact file.

Today the listing takes every name the folder enumeration returns. The existing test, NamesEndingInASpaceKeepIt, states that as intended: "Sub  ", "notes" and "notes " all appear, reserve returns 3 + 10 ids, and launching each one records all three names. That test is what I'm overturning. The cause is simple. The launch goes through a plain path, and Win32 normalisation trims trailing spaces and dots and maps reserved device names. So "notes " really opens "notes", "tool.exe." opens "tool.exe", and "nul.txt" or "COM1 .log" reaches a device. The menu promises one file and delivers another.

I could launch such entries by their "\\?\" path instead, but I don't trust that. The path is handed on to whatever program opens the file, and that program will probably normalise it again. Renaming or escaping the name in some way has the same problem. The honest thing is to leave those names out. The twin, if there is one, is a perfectly ordinary name, so it stays listed and launches normally. The exclusion has to cover trailing spaces and trailing dots on both files and folders; "Sub  " is a folder and drops out too. It also has to cover device names, with or without an extension and even with a space before the extension, as in "COM1 .log". I still need to look at how the listing code decides this. Matching the device names case-insensitively is probably right, given the "COM1" form.

Bidi controls are a different kind of problem. Names that contain them are real, distinct files, and their plain paths open exactly what they name. The only trouble is how they read. "invoice\u202Efdp.exe" reads as "invoiceexe.pdf". So these controls come out of the menu text, and the stored name used for the launch keeps them. Stripping them from the launch path would open nothing, or some other file. The set to cover should include at least the embeddings and overrides, the isolates, and the marks, including U+200F and U+061C. The new test uses one of each kind around the name and expects the text "invoicefdp.exe".

For the test of left-out names, I create "notes ", "tool.exe.", "nul.txt" and "COM1 .log" through verbatim paths, plus a "Sub  " folder. The twins "notes" and "tool.exe" are written through plain paths. Before building the menu, I assert the full directory listing, so it is clear the odd names really exist on disk. Cleanup also has to go through verbatim paths for every odd name, because the folder's own cleanup uses plain paths that would miss them. So the small cleanup struct grows to take the list of names. The menu should then reserve 2 + 10 ids, and launching each entry should give exactly "notes" and "tool.exe".

The bidi test writes one file and checks three things: the menu reserves one entry, the entry's text has the controls removed, and invoking it records a launch whose file equals the folder path joined with the exact original name.

Finally, the header comment of this test file currently says names ending in a space reach the menu and the launch unchanged. It has to say instead that names the Win32 rules would change are left out, and that bidi controls are left out of the menu text only. The other listings, such as names that differ only in case or look like format directives, keep their current expectations.